When a Top 10 name is refused, the message names only double quotes and special characters. A name containing a line break or tab, such as a pasted multi-line name, is also refused, so users get no hint of the real cause. The German and English messages should mention line breaks too.

Today refusedText returns two fixed strings, one per language. They tell the player to leave out double quotes and special characters. The comment above it says the same. The refusal itself probably also catches control characters, and the new test cases ("Gast\nZweiter", "Gast\r\n", "Ga\tst", "Ga\u0081st") expect exactly that. Such a name would spread over lines in the file or get clipped in the view. So a player who pasted a line break gets a hint that does not fit. I am only changing the wording. The check itself I will confirm elsewhere rather than touch here. I add "line breaks" / "Zeilenumbrüche" to both language strings and to the comment, and keep the leading and trailing blanks and the \r\n layout as they are.

The vocabulary dialog gets a matching Unwritable message with the same second line, so players see the same wording in both places. The tests should compare the full text in both languages rather than only check that it is non-empty. They should also check the Information style. They should cover an emoji, CR/LF, tab and a C1 control, and show that ordinary digits and punctuation still pass.